When a template contains a lone carriage return, the language server reports positions on the wrong lines. The template's lines break only at '\n', but an LSP client also ends a line at a lone '\r'. Every diagnostic, range and cursor lookup after such a character is therefore off by one or more lines, in both directions. Positions sent to the client and positions read from it should land on the same text the user sees, whatever line endings the file uses and whichever encoding was negotiated.

Right now `Snapshot::Position` takes the template's line, subtracts one, and hands it to the client as the protocol line. Only the character goes through `lines.CharacterOf`. `FromProtocol` does the reverse with `lines.IndexOf`, reading "line" and "character" straight out of a json object. Both assume that template lines and client lines match one to one. That holds until a lone '\r' appears, which starts a new line for the client but not for the template. Patching line numbers one by one in each helper would scatter that knowledge across the code.

I'd rather make the byte offset in the text the common ground. A template position becomes an offset through `lines.OffsetOf(line, index)`, and an offset becomes a client position through `ClientPositionOf(offset, encoding)`. Going the other way, a `ClientPosition` becomes an offset and then a template place through `TemplatePlaceOf`. `RangeToLineEnd` and `LineRange` then reduce to a single `Range(begin, end)` that works on offsets and clamps the end so it never falls before the start. They also use `EndOf` for the template line's end, not a length added to a column. `FromProtocol` becomes `FromClient`, taking an already-parsed `ClientPosition` instead of raw json, so the json handling belongs with the params parsing. Its callers, and the header declarations, have to change with it.

The edge cases are all about clamping. A character past the end of a line should land at that line's end. A line past the last one should land at the end of the text, even for the largest values the type can hold. A character that falls inside a multi-byte or surrogate-paired character should snap to that character's start. Tests should pin the lone-'\r' round trip in both directions, with '\r\n' still counting as one line end, and cover both UTF-8 and UTF-16 counts.